The ICMP client and the TCP connection each build their IPv4 peer socket address from a host text and port with the same steps. That lets the two copies drift apart. Both should turn host and port into a peer address in one shared way, with the same error when resolution gives no dotted address.

Today IcmpClient::SendRequest and TcpConnection::OpenConnection each do the same work. They run HostToAddress with the resolver and pass the result to ParseDottedAddress. If parsing fails, they throw SocketError(EDESTADDRREQ). Otherwise they zero a sockaddr_in, set AF_INET, put the port in with htons, and memcpy the four bytes into sin_addr. The two copies match now, but a later fix to one (port range handling, for example) could easily miss the other. I want to move this into a single helper next to HostToAddress that takes host, port and resolver and returns the sockaddr_in. Returning the struct by value keeps it simple, because it is small and both callers only need a const copy.

The header that declares the helper has to include netinet/in.h so sockaddr_in is available. The port is still narrowed with a static_cast to uint16_t, so an out-of-range port behaves as before and the check still belongs to the callers.

A test should cover three things. "LOCALHOST" in any case gives 127.0.0.1. The port comes out in network order. A resolver that returns non-dotted text leads to SocketError with EDESTADDRREQ.